When qxctl drives devices, its audit log entries, including the per-room steps of fleet operations, are not attributed to qxctl. Anyone reading the log should be able to tell that qxctl made those changes. So qxctl needs to identify itself to the audit log from the moment it starts.

Today the CQxctl constructor only wires up the output and error streams. Nothing tells the audit log which tool is writing. So records that qxctl produces, including those from fleet steps, probably carry no tool name or a default one. Fleet steps go through AuditFleet, which builds an AuditRecord with cause Fleet and appends it to the log passed in, CAuditLog::Shared() by default. The natural fix is to set the tool once on CAuditLog in the CQxctl constructor, via a static SetTool("qxctl"). Tagging each call site separately would be the alternative. Setting it once covers fleet records too, as long as they end up in the log where the tool is set.

AuditFleet now also takes an optional log argument that defaults to CAuditLog::Shared(). Callers stay unchanged, and tests can pass their own log. I still need to check two things: whether SetTool applies across all log instances or only the shared one, and whether AuditFleetChanges in FleetAudit.h behaves the same way. A test should build a CQxctl, run a fleet step, and assert that the record names qxctl as its tool.